Incoming messages are matched to their packet type through handlers written out by hand. The goal is to pick the record type for a class id read off the wire out of a list of record types, and to reject at compile time any list where two records share a class id. This avoids silent misrouting.

Today each incoming class id is probably mapped to a handler through hand-written code, such as the old handleSeatInfo and handleJoinResponse that read their own packet. The dispatch is moving to overloads taking the decoded packet. For that I want a generic step: given a type_list of tagged records and a class id, call a functor with std::type_identity of the matching record. A fold over || does this, and it short-circuits on the first match. It returns false when no record carries that id, so the caller can report an unknown class. The fold only stays correct if ids are unique. Otherwise the first match would quietly win.

So I also add a constexpr distinct_class_ids check that callers can static_assert. It compares ids pairwise as int over a constexpr array. Lists of fewer than two records are trivially distinct. Tests should check that a list mixing tree_node with another record of class id 3 fails the check, that a distinct list passes, that visit_class calls f with the right type, and that it returns false for an absent id.